The web page can send the engine its calculation fields and its settings, but it has no way to send the windings table. Users cannot ask for a plan and check that cover all windings. The page needs to pass the table through, with a variable number of rows, and get back a JSON answer like the other calls.

The exported C entry points each take a block of bytes and an array of lengths. Each one cuts the block into a fixed count of texts through Texts<N>, hands them to Session(), and returns the result through Answer. ts_settings, for example, uses account::kSettingCount. The windings table does not fit this pattern. It has row 1's kind code and the diode drop, then three texts (U, I and kind code) for each further row, so its length is not known at compile time.

I'll add ts_windings, which takes an explicit count alongside the bytes and lengths. It builds a std::vector of string_views and passes them to PageSession::SetWindings as a span. Each view points into the caller's buffer, so it is only valid during the call, and SetWindings has to copy anything it keeps. The function trusts count to match the lengths array. The JavaScript side probably still needs to send that count and the texts in the table's order. A test should check that the texts are split at the right offsets, including empty ones, and that a count of zero is handled.